On a screen set to 150% scaling, the resolution preview does not grow with the rest of the window. The picture keeps its 96-DPI pixel size, and the thin frame and title bar around it stay a few raw pixels wide. The preview should scale with the screen's DPI, so that at 150% the picture and its frame are half as large again and keep their proportions.

Today `ComputePreviewLayout` sizes the picture in full-screen mode from the picture size divided by the resolution, times 640 and 480. The frame offsets are fixed: a margin of 2, a bar starting 6 above the image, and a bar 5 high. No DPI enters anywhere, so on a high-DPI screen the control grows but its contents do not. I'll pass the DPI in as a parameter rather than query it inside the function, so the layout stays a pure function the tests can call directly. `DrawImage` can read LOGPIXELSX from the window's DC and fall back to 96 when there is no window. The picture size and each frame constant get multiplied by dpi/96. Windowed mode already derives from the inner size, so it needs no extra factor. The existing call sites, probably including the test file's `Layout` helper, must now pass 96.

The test should use 144 DPI with a control 1.5 times larger, and cover 640×480, 1280×1024 and windowed. It pins the rounding: 310.5 goes to 310 and a 7.5 bar goes to 8, which suggests `RoundToInt16` rounds halves to even. It also checks the scaled margin of 3 and that the bar still ends one pixel above the image.